The header comments for CPictureWnd describe only the current picture's memory blocks. They don't mention that the class also plays motion GIFs, and SenseGif has no comment at all. The documentation should tell a reader that GIF playback belongs here, and when SenseGif takes part in a load.

Right now the file's opening comment says CPictureWnd holds the one current picture: a BITMAPINFO block and a pixel block in local memory, locked while the picture is current. That undersells the class, because it also owns the motion GIF it plays. The private SenseGif(int select, const wchar_t* path) sits next to PrepareSense, which has a comment saying it prepares the sense exchange for selects 1, 3, 5 and 6. SenseGif has nothing, so a reader can't tell which selects it serves or when it does anything.

This is a comment-only change, and I don't want to touch behaviour. I'll extend the top comment to mention the motion GIF and keep the existing wording in parentheses. I'll also give SenseGif a one-line note in the same style as PrepareSense: it handles selects 1 and 5, and only acts when the file is a GIF and the player is enabled. I should confirm that scope against its definition before writing it down. No test is needed beyond a clean build.